Opening a large section text file, such as a model with many parts, is slower than it should be. After the file is read, a second full pass checks whether it is valid UTF-8. That pass walks the whole buffer again, eight bytes at a time, long after the early bytes have left the cache. Since most of these files are plain ASCII, this is mostly wasted work. Loading large files should be noticeably faster, with exactly the same results: BOM handling, UTF-8 detection, the Windows-1252 fallback, and error messages all unchanged.

Today `readSectionTextFile` calls `readWholeFile`, which sizes a string to `st_size` and reads into it with as few `read` calls as the kernel allows. Then `decodeText` strips a UTF-8 BOM and runs `isValidUtf8` over the whole string. If that fails, it falls back to `decodeWindows1252`. For a big model, nearly every byte is ASCII, and the validity check is a second full sweep over memory that has gone cold since the read. Its fast path only handles eight bytes per step.

My plan is to fold the ASCII scan into the read itself. I'll move the body of `readWholeFile` into an internal `readFile` that takes an optional out-parameter for the length of the leading ASCII run. When that parameter is given, the loop reads in pieces of at most 1 MiB. While each piece is still warm, it measures how far the ASCII run extends into it, using 64-byte SSE2 blocks where available and 8-byte words otherwise. I only extend the prefix while it still equals `have`, the bytes read so far. Once a piece stops short, later pieces can't extend the prefix, because that would count bytes that aren't contiguous with the start.

The public `readWholeFile` passes null and keeps its single large read per iteration. The public `decodeText(std::string)` forwards with a prefix of 0, so neither public function changes behaviour. I'd rather have a private overload of `decodeText` take the known prefix than make callers rerun the detection themselves.

The prefix doesn't need to be exact. The scan may stop at the start of a block that contains a high byte, so it can undercount but never overcount. That's enough, because validating from any position inside ASCII gives the same answer as validating from the start: no multi-byte sequence can begin before that point. In `decodeText`, erasing a BOM shifts the buffer. A BOM's bytes are above 127, so the prefix must already be 0 in that case, but I reset it to 0 explicitly anyway. I also clamp the prefix to `bytes.size()` before taking the substring. If the file shrinks during the read, `data` is resized to `have`, and the prefix never exceeds `have`, so that case stays consistent. The Windows-1252 fallback still decodes the whole string, not just the tail.

Beyond the scan, I'll reserve the buffer before resizing so I can pass its pages to `vxBulkMemory::preferHugePages`. That is probably a hint to the kernel to back the region with huge pages, which helps multi-megabyte reads. It doesn't change any contents. I'll also give `isValidUtf8` the same 64-byte SSE2 loop ahead of its 8-byte loop, so the tail after the prefix is checked faster too. All of this stays under `__SSE2__`, with the word loop as the portable path. `readFile` and the helper go into the anonymous namespace, and the closing brace moves down to cover them.

Tests should compare `readSectionTextFile` against `decodeText(readWholeFile(...).data)` for several cases:
- an empty file;
- pure ASCII with lengths that aren't multiples of 8 or 64;
- a file whose first non-ASCII byte sits just before, at, and just after the 1 MiB piece boundary;
- a file with a BOM;
- valid UTF-8 beginning mid-file;
- a stray Windows-1252 byte deep into a large file, which must still take the fallback.

One more test is worth having: a case where the prefix stops in one piece while a later piece is all ASCII. It checks that the prefix doesn't jump forward.